Assigning into an element of a packed number list is slow. Compound assignments such as a[i] += 1 copy the element out into a general value and back for every step. They should work directly on the stored number, including in narrow integer layouts. Results that don't fit must still behave as they do today.

Today, for a packed element, plain `=` goes straight to `elemente.setzen`. Any `op=` reads the element into `elementPuffer_` with `lesen` and falls through to the general `zuweisenAn` and `stelle.zurueckschreiben`. Every compound step builds and tears down a full `Wert`. I want a number fast path instead. When the right side is a number, `=` tries `zahlSetzen` first. `op=` reads the stored number with `zahlLesen`, combines it with `zahlen::zuweisend`, and stores it back with `zahlSetzen`.

The fallback needs care. Any step may refuse: the element is not a number, `zuweisend` declines, or the result doesn't fit the layout, such as a float in an integer layout or overflow in U8. Since `zahlSetzen` stores nothing on failure, I can reread the untouched element, run `zuweisenAn` on a local `Wert`, and write it back through `zurueckschreiben(i, …)`, which probably widens the layout. `elementPuffer_` then probably becomes unused and needs a look. Tests should cover `+=` on int64 and narrow layouts, overflow past a narrow type, a float into an integer list, and non-number elements.